Under a sanitizer build, this quit test fails even though the application quits correctly. The system D-Bus library leaves an allocation behind at exit, and the leak checker turns that into a failing exit. The test should check only quitting behaviour and pass in sanitizer builds.

The test builds an environment for the child processes in m_environment. It points XDG_RUNTIME_DIR at the temporary home, drops SESSION_MANAGER and DBUS_SESSION_BUS_ADDRESS, then starts openbox if it is available and trayer. In a sanitizer build, LeakSanitizer reports a leftover allocation from libdbus-1 when the application exits. The test treats that non-clean exit as a crash, so it fails for reasons that have nothing to do with quitting. Turning leak detection off entirely with detect_leaks=0 would also hide real leaks in our own code. A narrow suppression is better.

I'll write a suppression file into the temporary home with a single rule, "leak:libdbus-1.so". I'll point LSAN_OPTIONS at it in m_environment, and QVERIFY that the file opens so a setup failure shows up clearly. Setting LSAN_OPTIONS outright replaces any value the caller had set. In non-sanitizer builds the variable is simply ignored. The test should still fail on a real crash and pass when the only leak reported comes from libdbus.